Running the bank check on a bank in write-ahead mode makes the engine leave its log and index files beside the bank, even though it only reads. The keeper then refuses the bank because of those files. Every place that reads a bank, the check command included, should leave the folder exactly as it was. The editor already does this for its own reads.

In this editor file, a local readBankBytes looks at the header bytes. If bytes 18 and 19 are both 2 (write-ahead) and there is no -wal or -shm file beside the bank, it reads the file raw, capped at a BankLimit of 1 << 30. Otherwise it falls back to readBankImage. Both openBank and runningAttempt go through it. The guard is private to the editor, though. inspectBankFile, which the check command probably uses, opens the bank with DBEngine::OpenDatabase read-only, and that is where the stray files appear. Copying the guard into the report code would give two copies of the same header test. So I'm moving it into readBankImage itself. It runs after BankFileCheck::check and uses a new writeAheadWithoutLog that returns false if the header can't be read. The header comment of readBankImage gets the explanation. Once that is in place, readBankBytes is redundant here, and both callers can call readBankImage directly.

The report can't be just a byte read, because it needs a Database. So when writeAheadWithoutLog is true it opens DBEngine::OpenImage over readBankImage's bytes. readBankImage may throw a plain std::runtime_error, so inspectBankFile also has to turn that into a problem line. A test should switch a bank to WAL, give it a defect, run check, expect status 1 with the defect message, and expect the folder to list only data.mdb before and after.